When the cover solver runs for a larger number of centres p after an answer for fewer centres is known, it can return an answer that covers less than that smaller answer did. More centres should never cover less. The run should start from whichever is better: the earlier answer extended to p centres, or a fresh start.

Today startPhase always seeds the first descent with greedyCover. That opens the fixed centres and then adds centres one at a time by largest gain. Greedy has no memory of a known answer for fewer centres. If the descent is cut at half the time left, or settles in a poor local optimum, the answer for p can cover less than the one for p−1. I reuse openByGain rather than writing a second greedy loop. It gains an optional `from` list. Those centres are opened after the fixed ones, only when position[c] < 0, skipping any already open. The gain loop then fills up to p. A thin growCover wraps this.

In startPhase, when shop.previous is non-empty, I build the grown state and keep it only if its covered count is strictly greater. Ties stay with the greedy result. The previous answer has to exist on CoverWorkshop and be filled by the caller, which still needs checking. Entries of `from` are assumed to be allowed sites. A test should pin down that coverage never drops as p rises.